When an edit box holds the focus and a menu or dialog closes over its window, a stray caret shows up in the box. It is a one-pixel-wide bar of inverted pixels, drawn on top of the box's own painted caret and text. The box draws its own caret, and the system caret exists only so the input method can follow the insertion point. The system caret should therefore never leave a visible mark, while the input method keeps tracking as before.

Today, when the box gains the focus, OnFocusGained creates the system caret with CreateCaret(host, nullptr, 1, FontHeight() + 3), which is a solid 1-pixel-wide caret. The box never means to show it. But the system shows it on its own, which probably happens once a menu or a box closes over the window. It draws the caret by inverting pixels, so a bar appears over the drawn caret. I want to keep a system caret so the IME still follows, and make its showing harmless. A monochrome bitmap of all-zero bits does this. The system inverts with the shape, and zero bits change nothing. So I build a 1×height, 1-bit bitmap from a zeroed WORD buffer, since monochrome rows are word-aligned and one WORD covers a 1-pixel row. I size the buffer with max(height, 1) so it is never empty. I pass the bitmap to CreateCaret with zero width and height, because those are taken from the bitmap.

The system does not free a caret bitmap, so I keep it in a GdiBitmap member that must outlive the caret. If creating the bitmap or the caret fails, I drop the bitmap and leave ownsSystemCaret_ false. Teardown happens both on focus loss and in OnDestroying, so I move it into one DestroySystemCaret that destroys the caret and then releases the shape. A test should check that the box's pixels are unchanged after the system shows the caret, for example after a menu closes over the focused box.